When a hand ends, the next one may begin before human players have actually received all the end-of-hand results, which reach them one packet at a time. The table should report when its client seats have caught up, so the next hand waits for that. Computer seats must never delay it.

HandTable already tracks, per seat, a clientBusyUntil_ time, and ClientDeadline uses it so a client's turn timer only starts after it has worked through what was sent. Nothing does the same for the end of a hand. The results (revealed hands, per-seat totals and details) queue up and push clientBusyUntil_ forward, but whoever starts the next hand has no way to ask when that backlog clears. I'll add a const query that starts from now and takes the maximum of clientBusyUntil_ over seats where clientSeats_ is set. Taking the max from now means it never returns a time in the past, and with no client seats it simply returns now. Computer seats are skipped on purpose, since their busy times shouldn't hold anything up.

The caller that schedules the next hand probably needs to use this, and that still needs a look. A test should end a hand with one client seat and check that the result is at least 100 ms per packet sent in the final advance past the end time. Without a client seat it should equal the end time, and any time well past the backlog should come back unchanged.